Copying a wave of mapped columns into the output becomes much slower for certain output heights, especially when the row count times the size of a source entry is a large power of two, which is common for image sizes. The copy reads one row at a time across many neighbouring columns of the wave buffer, and at those heights the reads seem to keep evicting each other from the cache. The copy speed should not depend on the picture's height this way. The output must stay exactly the same, including for partly failed columns and for a team of one thread.

At present each wave buffer holds its columns back to back. A `Buffer` is sized `columns * rows`, and column slot n starts at `n * rows_`. The mapper fills a column contiguously, through either `map_rows` or `map_column`. `copy_columns` then hands the copier a pointer and a column stride of `rows_`. The copier walks row i across columns, so successive reads are exactly `rows_ * sizeof(SourcePixel)` bytes apart.

That distance is the problem. A cache line holds several consecutive rows of one column, so ideally each line is fetched once and serves several rows of the copy. But when the byte distance between columns is a multiple of a large power of two, the lines for row i in every column of a chunk fall into the same few cache sets. Associativity is small, so they evict each other before the next row can reuse them, and every read misses. The copier also reads rows across columns in chunks of `kCopyChunkColumns`, and all of those lines need to stay resident together.

I could change the layout to row-major so the copy reads contiguously. That would move the strided access into the mapper, which wants to write a column in one run. It would also break the simple "column pointer plus row count" contract of `map_rows` and `map_column`. Padding keeps that contract. I plan to round each column up to whole cache lines and then force the line count odd. An odd number of lines shares no factor with a power-of-two set count, so consecutive columns land in different sets. Rounding to whole lines also keeps every column at the same alignment relative to the buffer start. The cost is at most about two extra lines per column, which is small next to `kMaxSharedWaveBytes`-scale buffers. I will take 64 bytes as the line size and compute the sources per line from `sizeof(SourcePixel)`. That assumes a source entry divides 64 bytes, which probably holds for a small x/y pair and is worth checking.

There are edge cases. With zero rows the line count is 0, `0 | 1` gives one line, and the stride is still positive, so nothing breaks. When the rows already fill an odd number of lines, nothing is added. The partial column in `copy_columns` uses the same stride as the whole columns, and so does the slot offset for both mapping paths, including the `catch` path, which only touches `errors` and `mapped`. The copier's new prefetch reads `s[kPrefetchRows]` within the same column and only for rows below `i_stop - kPrefetchRows`, so it never reads the padding. Even if it did, that memory is allocated and only feeds a prefetch after an `inside` check.

The stride becomes a member `stride_`, computed once in the constructor before the buffers are built. `Buffer` takes that stride in place of the row count for sizing, while `mapped` and `errors` stay one per column. All three places that computed `n * rows_` switch to `n * stride_`, and the two `copier_.copy` calls pass `stride_`. The copier already takes its column stride as a separate parameter, so its interface needs no change.

Tests should show that the output is byte-for-byte identical to the unpadded behaviour. They should cover a power-of-two height, a height that is not a multiple of a line, a height smaller than one line, and a wave where a column fails partway so only `partial` rows are copied. Each should run with a single-thread team (one buffer) and with several threads (two buffers). A direct check that the stride is at least the row count and an odd multiple of the line's source count would pin the layout rule too. Speed itself is best left to a benchmark rather than a unit test.